Several source files have drifted from the project's formatting rules. In the password frame, the call that creates the "Annuler" button wraps its arguments differently from the formatter's output. The sources should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In the CadreCode constructor, the AnnulerMotdePasse call to creerBouton breaks the line before d.annuler.x(). The formatter would pack that argument onto the first line, because it still fits within the column limit, and carry the rest over aligned under the opening parenthesis. The OkMotdePasse call just above already follows that packing. Nothing about behaviour is wrong. Only the layout differs.

I want to rerun the formatter over the project rather than hand-edit this one spot. Other files have the same kind of drift: long QStringLiteral arguments, lambda bodies, a stray blank line after a using-directive, and a continuation indent off by two. A single formatting pass fixes them all consistently. The arguments, their order, the geometry values and the string contents must stay exactly the same. The change is whitespace only, so existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing afterwards.